When a package is built or exported, the written .pkg goes to a different folder from the package being edited. File sources and embedded SIS paths are rewritten so makesis can find them from there, but the logo line still carries the logo's path exactly as typed. A relative logo path therefore points at the wrong place, and makesis cannot find the logo.

The logo's source path should be resolved the same way as every other source path whenever a package is written. Only the source path should change; the MIME type and the install target should be written as they are now.

In PackageTextBuilder::writeLogo the line is written as an equals sign followed by putQuoted(logo.source). That is a plain quoted string, so the SourcePathResolver passed to WritePackage never sees the logo. File sources and the `@` line for an embedded SIS do go through the resolver, which is why the existing ResolverTouchesOnlySources test counts two resolver calls. That test also expects the logo line to keep the bare "logo.png". The test is asserting the bug. A logo is a source file like the others: makesis reads it relative to the package it is given, and for a build or an export that package is not in the original folder.

The fix is to write the logo source through putSource, which is the same path the file lines use. I then write the surrounding quotes myself, because putQuoted adds its own quotes and is not what I want here. I could special-case the logo by calling the resolver inline, but putSource already carries whatever conventions the resolver has, such as how empty paths are handled. In the test the empty file source comes out as "" with no prefix, and only two calls were counted across three candidate items, so empty sources are probably skipped before the resolver is called. Reusing putSource keeps the logo consistent with that rule. I leave the MIME type on putQuoted. The target stays on its existing drive-prefixed path, so "\logo.png" still comes out as "C:\logo.png" and is not resolved.

One edge needs a check. WritePackage refuses a quote that a resolved path brings in, with kErrorQuoteInText, and leaves the existing file untouched. Now that the logo source is resolved, a resolved logo path that contains a quote should be refused the same way. I need to confirm that the check covers every putSource output and is not a fixed list of file items. Nothing is resolved when no resolver is passed, so PackageText output for the worked example and for the header test, which writes "C:\img\logo.png", should not change.

For the test, I'll rename ResolverTouchesOnlySources to say that the logo file is included. The expected logo line becomes "/r/logo.png" and the call count becomes three. That pins down that the source is resolved, that the target is not, and that the resolver runs exactly once for the logo.

While I'm in this test file I'll tidy it. The shared temp-dir support header already gives test::TempDir with file() and write(), plus ReadBytes. The local TempFile and ReadBytes helpers and the manual std::filesystem::remove calls can go, and with them the filesystem, fstream and iterator includes. The QuoteRefusedAndFileUntouched setup becomes dir.write("keep.pkg", "old") and then reads the bytes back as before.

I'll also shorten the package setup. In WorkedExample and the header test, the dependency is built through the pointer that AddDependency probably returns, with one brace-initialised assignment instead of field-by-field lines. The header test's range dependency becomes {0xa0001235, {u"Engine"}, 1, 0, -1, 2, -1, -1, true}, and the positional values have to match the dependency struct's field order. I need to check that order before relying on it. Once the setup is rewritten, the expected text for both tests should stay byte-for-byte the same, which confirms the rewrite changed nothing.